The pool splits work inefficiently around its single serial cutoff. Work that would finish in a few tens of microseconds always runs on the calling thread, even when a worker has just finished a chunk and could join almost at once. Work just above the cutoff pays the full cost of waking a sleeping worker on virtual machines, which can take longer than the work itself. Splitting should depend on whether a worker is likely to be awake. Mid-size operations arriving in quick succession should be parallelised. Isolated ones should stay serial. The cost units for the bulk operations should reflect measured timings.

Today plan_depth makes one comparison. If n * cost_per_item is below kSerialCutoff (1 << 19), the operation runs serially. Otherwise it is split into about two chunks per participant, with the chunk count derived from threads_.size() + 1. An idle worker spins for kWorkerSpin, only 5 us, before it sleeps. wake_one_worker notifies wake_seq_ whenever any sleeper exists. So almost every split operation pays a wake-up. The comment in Pool already admits that workers join 5 to 60 us late on virtual machines. The cost units are loose: "a quarter of a nanosecond" per unit is given only as a rough figure.

The real cost is a hand-off, and it has two regimes. A worker that is still spinning joins within a few microseconds, so splitting pays off for small operations. A sleeping worker costs the submitter tens of microseconds to wake and starts about 50 us later. Moving the single cutoff in either direction loses one of these regimes. So I want two thresholds. Below kAwakeCutoff (1 << 16) an operation stays serial. From kSerialCutoff, now raised to 1 << 21, it is always split. In between, a new workers_ready check decides. It answers yes if fewer than threads_.size() workers are asleep. It also answers yes if the previous mid-size request came within kWorkerSpin. For that it swaps the current steady_clock tick count into a mutable atomic, last_mid_size_. The first request in a run wakes a worker, and the ones after it find that worker spinning. For that to hold, kWorkerSpin moves into the class as a public constant and grows to 200 us, so it also defines the run window. I redefine the unit as about a tenth of a nanosecond and re-measure the bulk cost constants to match.

Waking is also wasted when a spinner will pick up the work anyway. I am adding a spinners_ counter, and wake_one_worker will notify only when spinners_ is zero and sleepers exist. A lost wake-up is possible in the gap between these checks. To close it, worker_main must decrement spinners_ before its last look at wake_seq_. Then either the worker sees the submission or the submitter sees it gone. Both loads stay seq_cst. I am also changing the depth to use helpers_per_op_ + 1. An operation can have no more helpers than that, so counting all threads over-splits.

On edge cases: last_mid_size_ starts at zero, so the first mid-size call looks isolated. The exchange runs on every mid-size query, including one answered true because workers are awake, which keeps the run window fresh. workers_ready is const, so the atomic has to be mutable.

For tests, chunk_count must be 1 just below kAwakeCutoff and greater than 1 at kSerialCutoff. Two back-to-back requests at kAwakeCutoff must have the second split, both through chunk_count and through for_each_range. The bulk tests relied on 200k or 300k elements being split. With the higher cutoff and new costs, 200k at kOffset no longer reaches it, so those inputs have to grow.